The Async baud rate and CAN bit rate text boxes take any number, up to 4294967295. Values the plug-ins cannot follow get through to monitoring. Each box should accept only the range its plug-in supports for every choice of the tab's other options, and refuse anything else before the monitoring window opens.

At present the Async "Baud Rate" frame and the CAN "Bit Rate" frame give only a name, a default and TextBase::Decimal. OptionFrame has no limits, so any 32-bit value reaches the start arguments. The existing AsyncOddMaxBaud case passes 4294967295 straight through. The ranges that hold for every setting of the other options are 176 to 24,000,000 baud for Async and 1 to 6,000,000 for CAN. I will give OptionFrame minValue and maxValue with defaults of 0 and 0xFFFFFFFF, so other text frames keep accepting everything. The two frames then take bounds from named constants kept next to the tab constants. I prefer shared constants to literals in the table because a test can compare them with the plug-ins' own checks. I will put the reason for each limit in a comment at the frame: the 1 MHz window for a worst-case Async character, and the 8 MHz sampling with a 4/3-sample minimum bit for CAN.

The window code that reads these frames still needs a look. It has to refuse an out-of-range value before starting, and both ends must be inclusive. Tests should check that 24000000 and 176 pass and that 175 and 24000001 are refused. AsyncOddMaxBaud has to use 24000000 instead of 4294967295.